Partner lookup and rear-camera detection break when a card is copied under folders whose names happen to contain the letters the naming rules react to. A card under something like "Fred/frontback/CAR.MP4b/" makes front files count as rear, and the partner search rewrites the user's own folder names, so it finds nothing or the wrong file. The rules should only look at the file name and, when the file sits in one of the recorder's camera folders ("front", "back", "F", "R"), that folder. Everything above it belongs to the user and must stay as it is, whatever letters it holds.

Today every rule runs on the whole path text. IsRearFile looks for "R.MOV" or "R.MP4" anywhere in the text, so a folder named "CAR.MP4b" alone makes a front file look like a rear one. Its fallback takes the last "." and searches for 'b' from the character before it to the end. That usually stays inside the name, but a name with no dot pushes the search up into a folder. GetRearPartner and GetFrontPartner are worse. ReplaceAll turns every "front" into "back" (or back again) across the whole path. ReplaceLastAfterStart, called twice, swaps the last two 'F's (or 'R's) wherever they are. For a flat name like "CAM_0001F.MP4" the first call hits the name, but the second one lands on the 'F' of a user folder such as "Fred". The dot checks also measure from the start of the path, not the start of the name.

The fix is to limit the rules to the part of the path the recorder owns. For IsRearFile that is just the file name: I cut the text after the last '/' and run both checks on that piece. The partner rules are different. The existing PartnerRulesRenameFoldersToo test expects "front/…" to turn into "back/…", and "F/…_F.MP4" needs both the folder and the name rewritten. So I split the path into a head that stays untouched and a tail that the rules rewrite. The tail is the name, plus the parent folder when that folder's name is exactly "front", "back", "F" or "R". The rules then run on the tail only, and the two parts are joined again before FileExists. Keeping both parts together in one small struct with Joined and ReplaceLast lets the two partner functions keep their current shape.

One option would be to run the rules on the name alone and map the folder by hand. But the folder swap falls out of the existing text rules once the folder sits inside the tail, so a separate mapping table would only duplicate them. I also keep the old "not at index 0" guard, measured against the whole path (head size plus position in the tail). That way a bare relative name starting with 'F' still behaves as before, and a card under any folder gets no special case.

Edge cases I need to handle. The dot checks become "dot at least 1 (or 3) past the name's start inside the tail". A name like ".MP4" then gets no partner, where before the rules wrote over the '/' in front of it. A path with no slash gives an empty head, which keeps the old behaviour. The camera folder match is exact and case-sensitive, which fits the names the recorder writes. Only '/' is taken as a separator, so I should check whether ToNameText already turns backslashes into slashes on Windows. For "FILE0000.MP4" straight under a card, the 'F' swap now only touches the name, the resulting file does not exist, and the answer is "".

The header comments for IsRearFile and the partner functions need to say that only the file name, and the recorder's camera folder when there is one, take part, and that the dot limits count from the name's start.

The test should build a card under "Fred/frontback/CAR.MP4b/", a path holding every trigger: 'F', "front", "back", "R.MP4" and 'b'. Under it go the folder layout (front/back), the F/R layout and a flat F/R pair, plus a lone front file. For each file it should check IsRearFile and confirm that the partner comes back under the same card prefix, or "" for the lone file.